When a fiscal printer fails to connect at startup, the server never tries it again. It stays offline until someone restarts the server, even after the printer comes back. The server should keep retrying those printers quietly in the background. It should not stop the ticket cycle or show a window, and each failure should go to the trace only once.

Today the App holds the cycle state, the database key settings and the watchdog state. It keeps nothing about printers that missed the initial HASAR_CONNECT_IFH, so there is no state to drive a later retry. I want the retry to go one printer per tick and to be spaced into rounds. That way a slow ping or Conectar cannot hold up the cycle for long. So the App needs a small PrinterRetryState holding the monotonic time of the next round (-1 until first counted), whether a round is in progress, the next row of HFGFiscalPrinters to try, and a busy flag. The busy flag matters because a wait inside a retry can tick again, and the retry must not re-enter itself.

It also keeps a string of printer numbers whose failure was already traced. This matches how GLOBAL_CONNECTED_PRINTERS encodes numbers, and it keeps the trace from repeating the same failure every round. When a printer connects, its number is cleared from that string. The retry logic itself lives with the connect code. Tests should check three things: a failed printer is traced once, a recovered printer joins GLOBAL_CONNECTED_PRINTERS, and a nested tick during a retry does nothing.